Scanning text for key declarations is slower than it should be. Most lines hold no declaration, but the quick pre-check still runs the full phrase check on every 'k', 't', 'j', 'm' or '-'. Those characters are very common in ordinary prose, so the pre-check lets through far too much. I want the pre-check to reject ordinary lines more cheaply. Which lines count as possibly declaring a key must stay exactly the same.

Right now MayDeclare walks the line one character at a time. Whenever the character is in kMayStartDeclaration ("kKtT-jJmM"), it calls StartsPhrase at that position. Letters like 't' and 'm' turn up constantly in normal text, so StartsPhrase gets called many times on lines that never declare anything. A single character is too weak a filter. The phrases StartsPhrase recognises appear to begin with a small set of two-character openings: "ke", "to", "jo", "mi" in any letter case, and '-' followed by 'd' or 'm' in either case. Looking at the current character and the next one together rejects almost everything. I plan a 128×128 boolean table built at compile time and indexed by that pair. I only index it when both characters are ASCII, and testing (a | b) < 128 keeps the index in range. For letters, the first & ~0x20 trick yields the uppercase form, so the table covers all four case combinations of each pair.

Some edge cases need care. The loop now stops one character before the end, so this is correct only if every phrase is at least two characters long. A non-ASCII neighbour simply skips that position. Before relying on the table, I still need to confirm against StartsPhrase that no phrase opens with a pair the table misses. I also need to check that nothing else uses kMayStartDeclaration before I drop it. Tests should cover each phrase in lower, upper and mixed case, a phrase placed at the very end of the line, phrases next to non-ASCII characters, and busy prose full of 't' and 'm' that must still return false.